When a teacher turns the scatter on ("dispersion=oui") without fixing a seed, the config tool draws one and writes it into the exercise file, so every pupil opening that exercise gets the same scattered readings. Each pupil's work should instead take its own seed, unless the teacher fixed one.

Today `startWork` only draws the hidden concentrations from `seed` and marks them hidden before writing the work's items. The scatter's seed comes entirely from the configuration. The config command currently calls `keepScatter` whenever the scatter is set, and also at the end, so a seed drawn during configuration ends up stored in the file. I will stop that: the config command tracks whether the file has a seed of its own, and it only keeps the scatter when it does. Otherwise it clears the workbench's scatter and writes no `tirage`.

In `startWork`, when `dispersion` is "oui" and the seed is missing or unreadable by `readSeed`, I set it to the work's `seed`. A failed set returns nullopt, like the other items. A fixed seed is left alone, and when the scatter is off no seed is added. I update the header comment to match. The test should cover all three cases: own seed, teacher's seed, and scatter off. The tool test should check that no `tirage` is written.